Saving a list file always replaces whatever is already at the chosen path once the new file is complete. When the user saves under a name that is meant to be new, that is wrong. If another program or a second save creates a file at that name in the meantime, ours silently overwrites it. A symbolic link at the path is followed too. I want a way to save that puts the finished file in place only if nothing at all stands at the path at that moment. The caller should be told when the save was refused because something was already there.

Today writeFileSafely always goes through QSaveFile. It writes a temporary file, copies the mode of a file it replaces, and commits with a rename that replaces the target. That is the right behaviour for overwriting, but nothing in it can refuse an existing file. Checking QFile::exists first and then calling it leaves a gap in which another writer can create the name, and then one file replaces the other. The refusal has to come from the system at the moment the file takes the path.

Opening the target itself with O_EXCL would make the check atomic, but it gives up the property the rest of this code keeps. A failed or refused write would leave a partial file at the path. So I keep the temporary-then-rename shape and write a separate path for the keep case. It creates a hidden temporary file in the same directory, named after the target with a random base-36 suffix. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and 0666 less the umask. It retries only on EEXIST, for up to 100 attempts in all. It runs the caller's write, calls syncToDisk, and then uses renameat2 with RENAME_NOREPLACE. No mode is copied, since nothing is ever replaced.

Some file systems reject that rename flag. On EINVAL, ENOSYS or ENOTSUP I fall back to link(), which also never replaces anything. In that case the temporary name still exists afterwards, so a scope guard unlinks the temporary on every exit path. After a successful rename the unlink simply finds nothing. Neither call follows a symbolic link at the destination, so a link at the path keeps it, even a dangling one, and so does a directory. On EEXIST I set a new exists field in FileError, so callers can tell "already there" from other failures. If QFile cannot adopt the descriptor, I close it myself, because AutoCloseHandle only applies once the open succeeds.

The choice has to reach the callers. I'll add an enum for the existing-file policy, with Replace as the default, and thread it from writeFileSafely through the internal writeFile, writeExactTextFile and saveListFile. Every current caller then keeps its behaviour. The header comments need to say that the keep mode has no in-place fallback. The UI side will probably need to pass the new value and read error->file.exists, which still needs a look.

Tests should cover each of the following:
- A new path gets the full content, and no hidden temporary file is left beside it.
- An existing file is left byte-for-byte unchanged, and exists is true.
- A dangling symbolic link stays a link, and its target is not created.
- A directory at the path is refused.
- A write callback that fails leaves neither the target nor a temporary behind.
- The default mode still replaces an existing file.